When the window the library draws into is resized, frames keep the size the view had at DXInitialize. This happens because the view is copied once and never read again. As a result, a resized window shows a stretched or wrong-sized picture until the library is shut down and started over. What I want is for a view given without a fixed width and height to get each new frame at its current size. A size that cannot be drawn should be refused cleanly, and a fixed size should stay fixed. The header must say what is now expected of the caller's view.

Today TRenderer::Initialize copies the whole DXView into view_, and frameWidth_ and frameHeight_ are settled once. Draw then hands each frame to view_.Present at that stored size. The header comment says the view is copied. So a caller that changes Width and Height on its own DXView has no effect: the library never looks again. I'll keep a pointer to the caller's view instead, and remember whether a fixed width x height was passed.

At the start of each Draw, after the context is made current and before the "same as last frame" shortcut, I'll compare the view's size with the frame's. If the size differs and the frame size is not fixed, I make the frame target anew. This placement matters. The shortcut would otherwise re-present pixels of the old size, so lastFrameValid_ has to be cleared on resize. Then a resized view gets a fresh drawing even though nothing in the scene moved.

A size that is zero, negative or over kMaxFrameSize returns DX_ERROR_VIEW and draws nothing. The old target stays in place, so going back to a good size works. If target_.Create fails, I zero the frame size so the next Draw tries again, and return DX_ERROR_FRAME_TARGET. Keeping the pointer changes the contract: the caller must keep the DXView alive until DXTerminate or the next DXInitialize. The header must say so, and it must list the new DXDraw error returns. Terminate resets the pointer to null.

Tests should pin these things down. A fixed size must ignore a resize. A sequence of sizes should cover growing, zero, huge, back to good and small. For each step the test should check the return value, the frames handed over, the presented size and a centre pixel from the scene.